Several test and source files don't match the project's formatter configuration, which seems to allow a line length of about 120 columns. Running the formatter produces unrelated whitespace churn in diffs. The files should be brought in line with formatter output so formatting checks pass and future reviews show only real changes. Behaviour must not change.

In the script-command test table passed to INSTANTIATE_TEST_SUITE_P, four short Fails entries sit one per line: unsupported command "FOO bar", an empty quoted command, an empty string, and whitespace with a carriage return. The formatter bin-packs arguments up to the column limit, so it wants these paired two per line. The other files show the same pattern: argument lists rejoined or rewrapped near 120 columns, and short case labels collapsed onto one line. I'm applying the formatter's result as-is rather than hand-tuning the layout, since anything else would drift again on the next run.

This is purely whitespace. The expected strings, including the double space in "Error>  command not supported", must stay byte-for-byte the same. The test cases, their order and their count don't change, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the file untouched.